Several long lines in the benchmark case and input tables are not laid out the way the project's formatter would lay them out. They probably run past the configured column limit, so running the formatter, or a formatting check, on this file reports differences. The file should match the formatter's output exactly, with no change to what the benchmark does.

Two entries are wrapped by hand in a way the formatter would not produce. The "film_grain_fast_softening" case has its name and lambda packed onto one over-long line. The "hashed_1080p" input puts the name and the whole bench::probe_frame call on one line. The neighbouring entries, such as "hashed_1283x721", already break after the name, so I follow that pattern. The name goes on the first line, and the lambda, or the probe_frame call, follows on a continuation line aligned with the rest of the braced list. That is the layout the formatter settles on. The same kind of reflow is also needed for the AVX-512 helpers such as pcg_hash_wide and centred_level, which are in another file.

Nothing semantic moves. The lambdas, the ResolutionType{1} value, the texture formats, the sizes and bench::hashed_probe_value all stay exactly as they are, and so do the order of cases and inputs. The check that matters is that the formatter, run over the file, reports no further changes. The benchmark's case names and inputs should also come out the same as before.